The benchmark that times the likelihood engine on synthetic sites only covers one case: individual sequencing at a fixed mean depth of 20, and only the plain fits. I cannot use it to see what pooled data costs, how cost scales with depth, or how expensive the block bootstrap is. I want to name a pool size, a mean depth and a number of bootstrap resamples on the command line. The existing positional arguments must keep working. With resamples given, it should report the bootstrap's intervals and its cost next to the fits, so I can judge what the bootstrap adds.

Right now `main` reads its arguments purely by position: sites, then a score source, then any number of thread counts. Depth is a hard-coded Poisson(20). Each site's minor count comes from the unfolded neutral spectrum at the site's own depth n, with h summed over k < n. Read r counts as minor when `r < k`, before the error flip. `SSiteOptions` stays at its defaults, so the store is never a pool and never splits into blocks. For each thread count, the output is the two fitted models with intervals and their combined cpu and wall time.

I need three more knobs, and all three should be optional and independent. So they become `key=value` words: `pool=N`, `depth=D`, `bootstrap=B`. They are pulled out of argv first, and whatever remains goes into a vector that is read by position exactly as before. Old command lines therefore mean the same thing, and the keywords can appear anywhere. I considered adding more positional slots, but the thread counts already run to the end of the list, so there is no clean place for new positions. The defaults keep current behaviour: pool 0, depth 20.0, no bootstrap.

For pools, the simulation has to follow the model the engine fits. The minor count k is drawn from the neutral spectrum over the pool's N chromosomes instead of over n. That means using a shared bound K, which is N when pooling and n otherwise, in both the harmonic sum and the draw loop. Each read is then minor independently with probability k/N, drawn as `unif(rng) * pool < k`. The deterministic `r < k` stays for the individual case. The error flip is unchanged. The store gets `options.poolSize = pool` so the records are built as pool records. I also set `options.blockSize = 10000` unconditionally, because the bootstrap resamples blocks and needs them segmented. This probably changes stored bytes a little even without a bootstrap, and I should look at whether blocks affect record or allocated bytes. The summary line gains the pool size so that runs can be told apart.

The bootstrap runs after the two fits, inside the per-thread block, when `replicates > 0`. I pass copies of `neutral` and `growth` to `BootstrapIntervals` with an `SBootstrapOptions` that only sets `replicates`, so the rows already printed keep their own intervals. It prints the bootstrap intervals for theta and g, cpu and wall per 1e6 sites, and the cpu ratio against `c2 - c0`, which is the time for both models with intervals. That ratio is the figure I actually care about.

One trap is the name `pool`. Inside the thread loop there is already an `hts_tpool*` called `pool`, which hides the new integer. Inside that loop, `pool` means the thread pool. That is what `BootstrapIntervals` wants as its fourth argument, and it matches how the tests pass `nullptr` there. The summary `printf` of the pool size sits outside that scope and reads the integer. Both work, but it is fragile, and renaming one of them is worth a look. Other edge cases: `pool=1` makes the sum over k empty, so every site is monomorphic. A tiny `depth=` is still clamped to at least one read by `std::max(1, …)`. `atoi` and `atof` accept junk silently, which is tolerable for a benchmark.

There is nothing in the engine to test here. What needs pinning down is that the bootstrap's resamples are the weighted refits of their blocks, and the bootstrap tests cover that for both pool 0 and a pooled store. For this tool, I should check by hand that the old positional calls produce the same first lines as before apart from the added pool field, and that a pooled run with a bootstrap finishes and prints bootstrap intervals.